The bookmark file loses or corrupts entries. A root-key line written as an abbreviation like HKLM isn't understood, and any root text that isn't recognised doesn't survive a save. A key whose name holds a line break is saved as some other key's path. A BookmarkFile setting with a stray leading quote is mangled. Bookmarks should round-trip faithfully.

Today DecodeBookmarks accepts only full and short root names through RootKeyFromName, so "HKLM" becomes RegRoot::None. EncodeBookmarks then writes RootKeyName(None, …) back, and the original text is lost. The key path goes through OneLine, which probably flattens line breaks, so the saved path names a different key. GetBookmarkFileName also strips the first and last character whenever the setting starts with a quote, whether or not it ends with one.

I'll move RootOfAbbreviation out of the main form's anonymous namespace into the root-key helpers so decoding can try it after RootKeyFromName. When neither recognises the root line, I'll keep that line in a new RootText field, write it back verbatim on save, and show it in the list. Rather than mangle an unstorable path, encoding skips the bookmark. AddBookmark and the find-results bookmark command refuse such a key with a message before switching pages. Quote stripping becomes a pure function that strips only a matched pair, which makes it testable. Tests should cover: the abbreviations in any case, unknown root text surviving a decode/encode round trip, a path containing \r or \n being dropped from the output, and settings like a lone quote, a one-ended quote and a properly quoted name.